An MGF peak list that has a run of zero bytes inside it, from a crash or a bad sector, opens today as if it were sound. The library reads over the damage and joins the peaks of the entries on either side into one spectrum, and the next entry is lost. Such a file should be refused with a message that says it is damaged and where the zero bytes begin. The message should give the byte offset and, where known, the entry they fall in, so the user can find and fix the file.

For MGF, the open path sets the id and file formats, calls take(), and then checks only that the last entry is closed. That check catches a file that is cut short. It does not catch zeros in the middle, because the library's parser reads on through them. A peak list is plain text, so any zero byte means damage. Because the library reads the whole list as the file opens, the source now holds every byte and I can scan all of them afterwards. When reading from a file I can ask file_->buffer() for the first zero byte, which probably needs a small addition to the buffer class. When reading from in-memory text, text_.find('\0') is enough. I run this check just before requireLastEntryClosed, so damage is reported ahead of a missing END IONS.

To name the entry, I walk spectrumIdentity(i).sourceFilePosition and keep the last entry that starts at or before the zero. I stop at a negative position or at the first entry that starts past it. If no entry starts before the zero, the message gives only the byte. The test should put 4096 zero bytes across an END IONS past the middle of the file, check that it is refused with one reader and with eight, and check that the message says "from byte N, in entry 150". It should also check openBytes on the same damaged bytes. mzML and mzXML files with zeros must be refused as well.